`quorvel list LIST.QVX` prints each record only in the program's internal line form, for example the evaluator's tokens. The window and the added records can now also show a curve the way a textbook prints it (y = x² − 4). I'd like an option that makes `list` print that form too, so command-line output can match what the window shows. Records that can't be drawn should still print their usual line.

Today `listCommand` opens the file through `openListFile`, writes `entry.line` for every entry in `opened->list.entries()`, and then reports refusals to standard error. `ListEntry` now carries a `printed` text alongside `line`. The shell's `showDocument` passes it to the check list box, and the add and draw paths fill it from `reading.curve->printed`. Nothing in `list` reads it yet. I'll add `--pretty` to `kListOptions` so the option parser accepts it, and check it with `words.has("--pretty")`. The usage text has to name the option, state the fallback, and keep `--help` aligned with it.

A refused record probably has no curve, so its `printed` text is likely empty. I don't want a blank line in that case, so I fall back to `entry.line` whenever `printed` is empty. This keeps one line per record, and the usage text already promises that a refused record's line is printed. The refusal report and the exit status stay the same with or without the flag.

Tests should pin four things. Without `--pretty` the output is unchanged. With it, a drawable record prints its textbook form. A refused record still prints its line, the refusal still goes to standard error, and the exit status is 1. I still need to check how an entry read from disk gets its `printed` text during `openListFile`.